Host names that come back from multicast DNS or NetBIOS should reach the scan list in the system's ANSI code page. A stray invalid byte, or a character that the ANSI page lacks, should show as "?" and never garble the name. The tests should also skip, not fail, on machines whose code pages differ.

Right now AskHostForName converts inline with two calls, FromWide(ToWide(name, CP_UTF8), CP_ACP) for a multicast-DNS name and the same with CP_OEMCP for a NetBIOS name. The rule for what a name becomes is buried in this one function. What ToWide and FromWide do with a bad UTF-8 byte or an unmappable character still needs a look. I want a single named step that turns a name's bytes in a given source code page into the system code page. It goes in a host-name text header, so the rule lives in one place and other places that show names can probably share it. The old comment also claims a NetBIOS name is in the host's OEM code page. The packet does not say that, so the comment should say this computer's OEM page is only a guess.

The test should pin down the actual bytes, typed from the 1252 and 437/850 tables. It needs UTF-8 umlauts and sharp s, a stray 0xFF becoming "?", a snowman becoming "?", OEM umlauts mapping to their 1252 bytes, and plain ASCII passing through unchanged. On other code pages it should skip rather than assert.